Release scripts have trouble driving this tool. When the output file goes to standard output, the banner and copyright line end up inside the package. --verify checks only one image and prints only a human listing. No flag turns the banner off. Builds are not reproducible, because the recorded time is always the RBF file's modification time unless --timestamp= is given. Scripts want several things: a quiet mode, a -V version query, SOURCE_DATE_EPOCH support when packaging, verification of many images in one call, and an optional single JSON document of the findings. No failure should ever end in a false zero status.

Today run() always prints the banner to standard output and flushes it before run_mode opens any file. That order was meant to keep the banner out of the output file. It fails when the output path is standard output itself, such as /dev/stdout or a pipe, because then the banner becomes the first bytes of the package. The check for a failed write to standard output happens only after run_mode, and the usage and help paths return 0 without ever checking their writes. verify() opens options.input_path, prints the listing, prints the failures and returns. It has no notion of several files or of machine-readable output.

For the banner, I'll pick its destination in one place. With -q it goes nowhere. With --json, or when package or extract would write to the same file as standard output, it goes to standard error. Otherwise it goes to standard output as before. To detect "the same file" I compare device and inode from stat on the output path against fstat on STDOUT_FILENO. Comparing path strings against "/dev/stdout" would miss symlinks and other spellings that reach the same descriptor, and a pipe through /dev/stdout should match the same way. When the banner goes to standard output I still flush it and check the stream before any file is opened, through the same helper that ends the run. The usage, help and new version paths use that helper too, so a write failure there is also reported.

For SOURCE_DATE_EPOCH I follow the usual convention: it clamps the time rather than replacing it. measure_rbf uses the file's mtime unless it is later than the clamp, and --timestamp= still wins over both. Parsing the variable belongs with the option code (apply_source_date_epoch), and it happens only in package mode, because the reading modes record no time. I compare the mtime as a time_t before narrowing it to u32, so a large mtime is compared correctly.

verify() now walks options.file_names. With a single file and no --json, its output must match today's: no header and no prefix, and a read failure is rethrown so it is reported once at the top. With several files, each listing gets the file name as a heading, separated by blank lines, and each failure line is prefixed with the path. An unreadable file does not stop the loop; its message goes to standard error and the status becomes 1. With --json, the listings are replaced by a single array printed at the end. Unreadable files appear in that array as objects with an error field, so the document always covers every name. Failures still go to standard error in either form. I'm adding a catch for bad_alloc so it prints a plain "Out of memory" message instead of whatever what() returns.

Other pieces have to change alongside this. PackageOptions needs quiet, json, the clamp fields and file_names. The scanner has to fill them and return a show_version action. print_failures needs a prefix parameter, which I'll have to check in its header. The JSON builder lives in its own unit and replaces invalid UTF-8 with U+FFFD so the document is always valid.

Tests should cover several things. Packaging to /dev/stdout must produce an output stream that is exactly the image. -q must print no banner. SOURCE_DATE_EPOCH must clamp a later mtime but leave an earlier one alone, --timestamp= must override it, and an invalid value must be rejected. Multi-file --verify needs checks on its headings, prefixes and status, including the case with one unreadable file. The JSON needs checks that it parses and has the right fields. A closed or full standard output must give a non-zero status.